The main window's tests reach straight into its internals: public fields such as w.SlideMaking, w.Slide, w.Catalogue, w.Board, w.Menu, and dozens of button and label members like w.SlideSaveGB or w.SlideNameL. Because of this the window cannot hide or reorganise its parts without breaking every test file that touches it. The slide-work tests should stop depending on those members. They should find widgets by object name and reach the catalogue, board, menu and slide session through one shared test helper. The tests must keep checking exactly the same behaviour.

These tests drive the main window `w` directly. They click `w.MenuNavigationGB`, `w.SlideSaveGB` and `w.EditSlideNameGB`, read `w.SlideNameL` and `w.SlideTextAndVariantsL`, and check `w.SlideMaking`, `w.SlideEditing` and `w.Slide.Name`. They also dig into `w.Catalogue`, `w.Board` and `w.Menu` for deeper widgets. Every one of these is a public member of the window. As long as the tests use them, the window cannot make them private or move slide state into a separate object. The other test files that deal with the window, covering the catalogue, slide view and main window, have the same problem.

So the tests need their own access layer, kept in one shared header. I'll call it `WindowParts.h`. For plain widgets, the natural key is the Qt object name, which matches the member name the tests already use. `Button(w, "SlideSaveGB")`, `Label(w, "SlideNameL")`, `Shape(w, "PaintBoxP")` and a generic `Part<QWidget>(w, "PaintBox")` can look the widget up by that name and cast it to the right type. Composite parts and state get small accessors: `CatalogueOf`, `BoardOf`, `MenuOf`, and `SessionOf`. `SessionOf` exposes `Making()`, `Editing()` and `Shown()`. `Shown()` must return a mutable reference, because another test assigns `Shown().Tema` before loading a list.

The other obvious route is to add public getters on the window for each widget. That keeps the window's public surface just as wide as it is now and only renames it. Looking widgets up by object name needs nothing from production code except that the names are set. Whether every widget's objectName is actually assigned still needs a check against the window's setup code. If one is missing, the helper should fail loudly instead of handing back a null pointer. A null button inside `Click` would crash the test instead of reporting a clear failure. Whether `SessionOf` maps onto a real session object or onto the existing fields depends on how the window gets restructured. The helper hides that choice either way.

The assertions themselves must not change. The picture-slide flow still expects the save button to be visible and making to be true. Renaming must still produce the name "B". The floating-text test still measures dark pixels within the text rectangle, offset by the paint box position, and expects the insertion question with the caption "Отменить вставку объекта?". The drop test still checks the "Предпросмотр" caption. The import test still checks the exact catalogue caption and the text labels. The helper calls simply replace the field accesses. The text rectangle is computed by translating by `-PaintBox->pos()`, so the lookup must return the same PaintBox widget the member pointed to. If two children share a name, `findChild` may pick the wrong one. Names like "PaintBox" and "PaintBoxP" are distinct, but duplicate names in nested panels deserve a check.

The other files change the same way: the catalogue window tests, the slide view tests and the main window tests. They also need `CatalogueOf(w)->LoadList` and `SelectListIndex` in place of the window's `CatalogueReloadList` and `CatalogueSelectListItem` wrappers, and `ToolButtonsOf` for the tool list. Whether those catalogue methods already exist under those names needs a look.

The check that matters is that the whole suite passes unchanged after the swap. That shows the lookups resolve to the same widgets and the session accessors report the same states as the old fields. After that, the window's members can be narrowed without touching the tests again.